The server-loss sound test only runs against a private PulseAudio server, so a PipeWire setup goes untested. PipeWire prefixes a new monitor capture with about 40 ms of its own silence, which breaks exact comparison of a take. The test should run under either server, and recorded takes should compare cleanly on both.

One capture test already copes with PipeWire's lead-in. It counts zero bytes from the start of the PCM, rounds the count down to whole 4-byte frames, and strips that much before calling findExact. The server-loss test now needs the same handling, because under PipeWire its take starts with silence too. A second inline copy would be the wrong move, so I declare leadingSilence(pcm, frameBytes) in the shared SoundTest header next to findExact. It takes the frame size instead of assuming 4, it returns the count rounded down to whole frames, and it moves the PipeWire-versus-PulseAudio explanation into the header. The existing caller then keeps its own bound check of fewer than 12000 silent frames and just calls the helper.

Edge cases: a buffer that is all zeros gives back its whole length rounded down to frames. A trailing partial frame of zeros is never counted. Also, a signal whose first frame is genuinely zero would lose those bytes. That is harmless for noise, but callers should feed it signals that start with sound, which the header comment says. In the server-loss test I wait a moment before starting the take, so it begins inside the signal.